When a very long list is printed, nothing shows while its rows are still being counted. The user sees no progress and cannot cancel until the pages begin. The print window should show the count as it goes, and Cancel or Escape should stop the print there, leaving no file behind.

Today PrintProgress::step assumes it always gets a real page total. It returns false once wasCanceled() is true. It stays hidden while pages is at most kQuietPages and the window is not yet visible. Otherwise it sets the maximum, writes "Printing page n of N" and sets the value. The counting pass is probably going to call step in slices with pages set to 0 and done set to the rows counted so far. Today that call would take the quiet path and return true with nothing shown, so the long part goes unseen. I will treat pages == 0 as "still counting". In that case I set the range to 0..0 for a busy bar and show "Counting rows: %L1". I skip the quiet-pages check, because step only sees pages == 0 when the list was too long to count at once.

Once real pages arrive, I use setRange(0, pages) rather than setMaximum. That clears the busy state left by the counting pass. The shared tail (show, then answer the window) stays as it is, so Cancel still works during counting. The header comment needs to mention the count. A test should make Visits big enough to be counted in slices. It should check that the label starts with "Counting rows: ", then cancel, and confirm that no file is left and no prompt appears.